In a diet file, every food inserted from the library makes the editor recount the totals of every part and the day headers from scratch, walking every food's serving row in the file. Long diaries get slower with each insertion, and inserting many foods one after another becomes costly. Inserting a food should cost about as much as that one food. The totals shown must still match, to the last digit, what a full recount would show. A value the user typed into a food's row in the meantime must not be lost or overwritten by stale numbers at the next insertion.

Today `InsertLibrarySet` ends by calling `RecomputeTotals`. For each top-level part, that function walks the part's rows from first to last. It reads each library set's labels and serving cells and sums the variables' columns. It writes each part's sums into the callback keys that exist, adds them into a day total, and writes that total into every header. The work grows with the whole file, and it is done once per food inserted, even though only one part gains one food.

My plan is to keep each part's sums, keyed by part handle, from the last full recount. When a food goes in, I add only that food to its part's sums. Then I show that part's totals and rebuild the header totals from the stored sums of all parts. The header step still walks the top-level rows, but not the foods, so it stays cheap. I'll split the per-food summing, the writing of one node's totals, and the day totals into helpers. `RecomputeTotals` and the incremental path then share the same code.

The hard requirement is that the incremental result matches a recount exactly, and floating-point addition is order-dependent. The new food is placed at `_FirstEntryRow(part)`, which is ahead of every existing food. If the recount summed first to last, the new food would come first in the sum, and "old sum + food" could differ in the last bit. So I'll make the recount walk each part from the last row to the first. Then a fresh walk adds the new food last, which is exactly what adding it to the stored sums does. The day total still adds parts in row order from the stored sums, as the old code did.

The stored sums are only valid while nothing else has changed the tree. The editor isn't a QObject, so I'll connect lambdas to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals. Each one clears a known flag, and the connections are kept so the destructor can disconnect them. Since they capture `this`, copying must be deleted. For dataChanged, I'll leave the flag alone for roles that probably can't affect serving cells: expanded, favourite, decoration and `Data1Role`. Writing totals through `SetCallBackValue` and `ExpandBranch` probably emit those, and I need to check that. An empty role list counts as a change.

The insertion itself fires rowsInserted and perhaps dataChanged, which clears the flag. So `InsertLibrarySet` has to capture the flag before calling `InsertSet`, and pass it to the incremental update. If the flag was false, or the part has no stored sums, for example because no recount has run yet, it falls back to a full recount. Either path leaves the flag set afterwards. A food with no label row contributes nothing, and the variable count is bounded by both the vars list and the stored list in case they differ.

For the test, I'll insert a set with rows directly through the document and recount. Next I'll change a serving row with `setData` the way a user would, and then insert through the editor. The part total must reflect the typed value plus the new food, which proves the edit invalidated the cache. After that, I'll repeat insertions with slightly varying amounts. After each one, I'll compare the shown part and header totals against a forced `RecomputeTotals`; they should be identical strings. At the end, I'll check the final fat total.